The pxlib-based test reader hands back a struct holding field names, field types and records. Every caller only compares the records and has to reach into `.records` each time. Nothing uses the names or types. The reader should simply return the records, so the tests that compare it with the engine read more plainly.

Today `ReadWithPxlib` fills a `PxTable` with three things. It decodes each field's `px_fname` into `names` using the table's code page. It copies `px_ftype` into `types`. Then it appends every decoded record to `records`. As far as I can see, every test caller takes `.records` from what `ReadWithPxlib(...)` returns, one of them through a local `px`, and checks those records, and none of them reads `names` or `types`. The struct adds an extra step at each call site and keeps code in the reader that does nothing useful. Before I drop it, I still want to search the whole project for other uses of `PxTable`.

I will have the function return `Records` directly. That alias is already `QList<QList<FieldValue>>` in the header. I will remove the struct and the loop that fills the names and types. I still need `fields` and `fieldCount` for decoding records, so they stay. The one-spare-byte buffer and the per-record decoding are unchanged, and records are appended to the returned list. The default code page of 1253 in the declaration stays as it is. All call sites drop `.records`, and one test no longer needs its local `px` variable. No new test is needed. The existing comparisons keep checking that pxlib and the engine agree record for record, and they must still compile and pass.